The test-support helpers for seeding schools and rows are split across many small headers, such as the report school, the stats school, the school fixture, school rows, the import source and the lesson fixture. Each one builds schools its own way. Tests should draw these from one consistent set of helpers. The report-school setup should take its pattern weeks explicitly, so each test states the week layout it depends on.

This Form17 test includes the report-school header and calls writeReportSchool() with no arguments. That hides which pattern weeks the school is written with. Other tests pull similar seeding from other one-off headers. One uses placeLesson, and another compares openTimetableContents snapshots. I am folding these into shared headers: schools for building schools, patternweeks for the week lists, and tablerows for row and table snapshots. In this file that means replacing the report-school include with those three headers. Every writeReportSchool call then passes patternWeekList, so the week layout is explicit at each call site.

I could give the parameter a default and leave the callers alone. I'd rather not, because a default just moves the hidden dependency into the helper. I still need to check that writeReportSchool in the schools header takes a week list, and that patternWeekList is declared in patternweeks. I also need to confirm nothing else here depended on the old report-school header. Probably Untouched, TimetableFixture and showForm17 come from elsewhere, but that needs a look. The tests themselves should behave exactly as before: the untouched-database checks, the stale-flag scenario after a lesson moves, the dropped rm table case, and the Form8 workbench path. If any expectation shifts, the new helper seeds a different school than the old one did.